The network device search always waits a fixed time before it ends, so listing devices is slow even on a quiet local network, and neither a caller nor an administrator can shorten it. I want the search to end a set quiet time after the last reply. That time should come from DiscoveryTimeout in DevDllCfg.ini, and a wait the caller passes to the search should override it. The command-line tool's list command should take the wait as --timeout, in ms from 1 to 10000. Whichever wait applies, the search must stay bounded.

Today the tool's usage text says the search "waits 2 seconds for answers", and the wait cannot be changed. What I want is a quiet time counted from the last answer. There are two sources for it, in a clear order. The caller's own wait is the second selector of a network search, the last argument of EnumDevPath, and a non-zero value there wins. When it is 0, the DiscoveryTimeout setting applies, and when that is absent the default stays 2 seconds. Putting the caller first follows from EnumDevPath already carrying that selector, and a setting should not silently override an explicit argument. The library side, which reads the setting and arms the wait, probably needs a look wherever the search loop times out now.

In the tool, --timeout joins --port as an option only list takes. The bool portGiven becomes a text naming the first such option, so that "info p --timeout 300" reports "--timeout belongs to the command list". The value is parsed like the port: decimal, rejected when it is 0, above 10000, missing, or carries a unit such as "5s". The usage text also needs rewording.

The network test should set DiscoveryTimeout=300 and register two simulated devices, so there is more than one reply. It picks a port from the clock to avoid clashes, and it runs three cases: selector 0 takes the setting, 900 outranks it, and 50 is shorter than it. Each case must find both devices, take at least slightly less than its wait, and stay under a generous ceiling. The test is skipped on Windows, since there is no loopback responder on the search port under Wine.